The match-3 screen's header and goal bar are hard to read. The moss count, time and points at the top are bare numbers, with nothing to say which is which. The goal bar shows a counter for every gem kind, even kinds the current level never asks for. A met goal shows "--", which looks like an error more than a success. The "game on" sign that opens a level does not say which level it is. I want a picture beside each header number. I want counters only for the kinds the level actually requires, and a clear tick on each goal once it is met. The opening sign should name the level.

Today `_gameUI_drawLeveltexts` draws three numbers on the top line at y 8. The moss count sits at x 100, the time at 220, and the story points around x 800, shifted left by half their width. Nothing else marks them. `drawGoalBar` loops over kinds 1 up to `maxItemsToDestroy`, stopping before 20. For every kind it paints the item picture at 0.8 scale, dimmed to 0.4 once `getItemsLeftToDestroy` reaches zero, and writes the count or "--" below it. The loop never asks whether the level wanted that kind at all, so an untouched kind looks exactly like a finished one. `_playsign` only scales and fades `_imgPlaysign`.

For the goal bar, the missing fact is the level's own goal for each kind. I'll read it from `itemsToDestroyData[Level][kind]` behind a small helper. The helper returns 0 for kinds outside 1..5 and for levels outside the table, so a bad level number can't index past the end. Mapping a goal and a remaining count to a state is pure logic, so I'll make it a free function with a three-way enum, declared in the header. A goal of 0 or less means Absent, a positive remaining count means Open, and anything else means Done. This keeps the decision testable without drawing anything. The drawing moves into `drawGoalCounter`: the dimmed picture as before, then either the count or a new tick image in place of "--". The tick is centred where the text line would sit, at 36 plus half the font height. I still record `g_goalX`/`g_goalY` for every kind before the Absent check, so the collect-and-fly effect keeps its targets even for a slot that draws nothing. Kinds above 5 now count as Absent and vanish. I need to check that `maxItemsToDestroy` never goes past 5 in real data.

For the header I load a clock and a points icon, and reuse `_imgMoss` at half scale for the moss count. Each icon's right edge should sit 6 px left of its text, centred vertically on the text line at 8 plus half the font height. `PaintXY` appears to place by centre, so the x works out to text left minus 6 minus half the scaled width. For the points I have to keep the computed left edge in a variable rather than repeat the expression. I reset the scale after each icon so later drawing isn't affected.

For the sign I add `drawLevelName`. It writes `levelName(Level)` at x 512, probably centred by the flag, on the sign's lower band 45 px below its middle. It is called with the same scale the sign uses, 2 − a while it shrinks in and 1 while it fades out. The text's top is computed so its middle stays at that offset times the scale, keeping the text on the band as the sign shrinks. The alpha set for the sign applies to the text too, so both fade together.

Beyond this file, the header gains the enum and the new image members and method declarations. The image files themselves have to ship in the data folder. The win summary gains best-time lines and sparks alongside this.

A test should pin `goalCellState`: zero and negative goals give Absent whatever remains, a positive goal with a positive remaining count gives Open, and a positive goal with zero or negative remaining gives Done. If the level-goal lookup can be reached, it should return 0 for kind 0, kind 6, level 0 and a level equal to the table size.